The zvq command line tool reads its password through terminal code that only works on POSIX systems, and main wires in Linux-specific classes directly. The tool should get its terminal from a per-platform console, so that it can be built for other systems without changing the tool's code.

Today TerminalPasswordPrompt owns the terminal work itself. Available checks isatty on standard input, and Ask turns echo off with termios, reads the line, and guards the saved settings against signals. main includes unistd.h to check whether standard error is a terminal before it attaches the progress clock. It also constructs PosixFileSystem, Cp1252CodePage and the other posix classes by name. All of this ties zvq to POSIX.

I keep PasswordPrompt as the interface the commands see and turn TerminalPasswordPrompt into a thin adapter over a Console reference. Available forwards to CanAsk, and Ask forwards to ReadHidden. The termios code moves unchanged into PosixConsole, where it stays in the anonymous namespace inside sorvane rather than sorvane::zvq. I keep the prompt class instead of handing the commands a Console directly, because the tests probably fake PasswordPrompt and should not have to change. main now builds everything through the New* factories and passes the console to the prompt. The progress check now uses IsTerminal(Channel::Error) instead of isatty. Tests should pin that Available reflects CanAsk, and that an empty optional from ReadHidden comes back from Ask unchanged. The build files still need a look so that the moved source compiles into the platform library.